Runs measured while an instrument's clock was unset start in the year 2000. Today the history only flags them (clock_unset=1), and there is no way to move them to when they were really measured. Also, the history has nowhere to keep an instrument's calibration uncertainty, so assessments fall back to an assumed value. Users want two things from `kestrum-tool history`. They want to re-date such a run by its true first sample time, and to undo that. They want to view an instrument's calibration, and to set or clear its uncertainty, so that exports, the activity log and assessments reflect it.

The history tool's run line today ends with clock_unset, which is set when a run starts in the year 2000. That flag is all the user gets. The export, the summaries and the activity log keep the 2000 times. The instrument record holds a calibration factor from the data files, but no uncertainty. The assess command's output ends in "assumed=1" when it uses a default of 10 percent. I want a "redate" subcommand and an "instrument" subcommand. The run line also gains a trailing redated=0|1 key. It goes last so that anything that reads the existing keys in order keeps working. The key test in RunLinesKeepTheirKeysAndQuoteSites has to list it.

For re-dating, I could rewrite the stored sample times. But the usage text for the command says the data files keep the instrument's own times, so later downloads still merge into the run. So the move is probably best kept as an offset on the run, applied wherever times are shown. Re-dating again starts from the instrument's times, and passing the run's original first time gives a zero offset, which undoes it. The test pins that down: after re-dating back to the recorded first time, the line must equal the original line byte for byte, including clock_unset=1 and redated=0. After a re-date, clock_unset reads 0, because the shown start is no longer in 2000. The show command must print the same line the redate command printed. Export must give all 30 samples at hourly steps from the new first time, and last must be 29 hours later. The activity log gets a "history" entry with the text "Run N re-dated: first sample 2026-03-02 14:00", stamped with --now.

The edge cases all lead to exit codes, and they go into the exit-code table. Leaving out --first, a non-numeric run id, and an impossible date like 2024-02-30 are all usage errors and exit 2. A run whose clock was set is also rejected with 2, not silently shifted. It needs its own row, because run 1 of the attic import was set. An unknown run id exits 1, just like site, note and exclude do. Runs without samples also get 2, per the usage text.

The instrument command prints one key per line: name, model, calibration_factor, and calibration_uncertainty_percent. The last one is "none" until it is given. --calibration-uncertainty accepts a percentage, printed with three decimals, or "none" to clear it. Non-numbers, negatives and values over 100 exit 2, and the error quotes the given text, as in "250". An unknown instrument exits 1, with or without the option. A shared NoInstrumentText helper keeps that message consistent with the other commands. The test checks that setting the uncertainty leaves the calibration factor unchanged, that the value persists when read back, and that clearing it works.

Other parts must follow. The assess command should use the instrument's stored uncertainty and drop "assumed=1" once the history knows it. The GUI history window should offer "Re-date…" in the context menu only for clock-unset rows, re-sort the row by the new time, and mark it "re-dated". The top-level usage and the runs usage need the new words.

In this file, I extend the exit-code table and add one round-trip test. It imports a 2000-01-01 K6 file as "cellar" and then drives redate, show, export and activity, followed by the instrument subcommand. The test uses a small lambda that collects the one-key lines and asserts the key order.